Every browse window that searches by key builds each search tab the same way, by hand. It creates a tab, a prompt and an immediate entry, and then, far down in the browse setup, registers a sort order that ties that entry to a key index. These two halves drift apart easily. One tab can end up with no matching sort order, or with the wrong key. We want each search tab and its key-backed sort order declared in one place, with no change to what users see.

Today this funcionário browse, like the fornecedor, produto, impressora and ICMS-machine browses, calls w.Tab, w.Prompt and w.Entry with Parent and Immediate for each searchable field. Later, in the browse setup, it calls b.AddSortOrder with d.key_index("FUN:Key:Codigo") or "FUN:Key:Nome", the matching locator control, and true. The connection between a tab's entry and its key exists only because the same kLoc constant appears in two distant places. I want a single call that takes the tab id and label, the prompt id and text, the entry id, the binding and the picture, and the key index. That call should build the widgets and register the locator sort order together.

I'll use a helper on the browse-window base, AddSearchTab, and have it return the tab. Callers like fornecedor and produto can then chain .Tip() as before. The impressora browse passes an empty picture, so the picture must be optional. The "Parte Nome" tab is different: its sort order has locator 0, false, and a filter lambda (NameHasPart). It doesn't fit the helper's shape, so I leave it and its AddSortOrder as they are.

Ordering needs care. The helper's sort orders must be registered in the same sequence as before, so the default order stays Código first and then Nome. They must also come ahead of the Parte Nome order, and they must still bind once the browse is built and SetSheet is called. I need to confirm that sort orders queued during window setup are applied before the later AddSortOrder calls. A test should check that each tab maps to the right key and locator, and that the sort-order sequence is unchanged.